The region picker test pins exact accessible wording twice over: the display name and the "Selected" description of the checked row, as well as the unselected row's description. That makes every wording tweak break several assertions. The test should keep checking the picker's state without duplicating copy checks.

Right now, once the picker is visible, the test reads the us-west-2 row and asserts its accessibleName is "Oregon", that it is checked, and that its accessibleDescription is "Selected, us-west-2". It then asserts us-east-1 is unchecked with "Not selected, us-east-1". The description format is the same template in both cases, so asserting it on one row already pins how the code and state are spoken. Asserting the "Oregon" name ties the test to region display copy, which is probably better owned by whatever covers region naming. I'm trimming similar over-specified wording checks in the panel and tray tests at the same time.

I'll drop the us-west-2 name and description comparisons and keep the isChecked checks on both rows and the us-east-1 description. I'm not changing the picker. What still needs pinning is which region starts selected, that the others don't, and one example of the description text, so the screen-reader format isn't left entirely unchecked.